Compiler and help-tool runs get their arguments as one text that is split shell-style off Windows and pasted raw into the Windows command line. A path containing a blank or quote can then break apart. Each argument, such as the project file path, should reach the program unchanged on every platform. Export files should also be written more carefully.

Today RunProgram passes arguments as a single QString. Callers quote it themselves: CompileHtmlProject wraps the .hhp path in double quotes so a folder with blanks stays one argument. Off Windows the launcher then splits that text like a shell would, and on Windows it appends the text straight after the quoted program. A path containing a double quote or a trailing backslash does not survive this. I am changing RunProgram to take a QStringList, in step with RunAndWait, runCapturing and setProgramAndArguments. Each argument is then passed as a list off Windows, or quoted by windowsArgument inside WindowsCommandLine, so callers stop quoting.

In this header I also restate what writeExportFile promises. It writes a new file in place of whatever stood at the name, and leaves the file alone when it already holds the same bytes. A folder, device, pipe or socket at the name is not touched and is reported. Every RunProgram implementation and test double must move to QStringList. Tests should check that a path with blanks arrives as one intact argument. They should also cover an unchanged file being left alone and a folder at the name being reported.